User-entered names such as the document title, load-case names and arbitrary-load names go into the report markup as raw text. When a name contains &, < or >, the report breaks or renders wrongly. These names should appear in the printed report exactly as the user typed them.

The report writer builds markup lines through PrnFile::Line, filling each @ placeholder verbatim. Fields like CNini::LoadName, CKajyuCase::CaseName and doc.Title come straight from the user. A name containing < or & is therefore read as a tag or entity instead of as text. An escaping helper, MarkupText, already exists, replacing & then < then >, but it sits as a local helper next to CsvField. I'll move it into its own text/markup_text header so every report module can share it, rather than copying it or escaping inside Line. Escaping inside Line would corrupt the literal tags in templates that also carry data.

The arbitrary-load name line in this conditions file needs wrapping, as do the title, case headings, combination tables and stability tables. Where names are truncated with MidAnsiB or LeftAnsiB, I escape after truncating so the byte limits stay on the original text and an entity is never cut in half. A test should feed a name like "A<B>&C" and expect &lt;, &gt; and &amp; in the output, with & escaped exactly once.